When a port fails to open, the window and the command line explain it differently. The command line treats every failure as a failed open. So a refused line setting or a thread that could not start gets the wrong diagnosis there. Both should give the same state word and explanation for every kind of failure.

Today the window's WhyNotOpened switches on the failure kind. PortOpen goes to DiagnosePort, a remote PortSetting goes to DiagnoseRemote with the server's detail, PortWorker gets a thread message, and everything else falls to the "driver refused a line setting" text. The CLI's TSession::Open ignores the kind and only picks DiagnoseRemote or DiagnosePort by address. It also needs a short Word for its "cannot be opened (%s)" line, which the window never kept for the settings and worker cases. I'll move the switch into one function in this header, WhyPortNotOpened, taking the TFailure and returning a full TPortDiagnosis. The worker case gets "failed" and the fallback gets "line settings refused". It takes a TFailure and returns a TPortDiagnosis, so this file needs Failure.h and PortDiagnosis.h. The window and the CLI both call it, and the window's Qt strings go away.

Tests should cover a table of kinds. That means local and remote PortOpen, local and remote PortSetting with the server's detail, and PortWorker on both a local and a socket path. Each row should check the Word and the opening of the Detail.